Today, extracting a product from a link that returns a missing-product page gives back nothing, the same as a download that fails or runs over its size cap. A missing product should come back as a result that says it was not found and fills in no product data. Then callers can tell a dead link apart from a failed fetch.

In the test file, the "404" row sits inside failedDownloadsGiveNothing_data next to "endless body" and "body over the cap". Each row only checks that extract returns nothing. That matches the current extractor: when the status is anything other than 200, extractFromUrl logs the status and returns nullopt. With the extractor changing so that a 404 or 410 goes through extractFromBody and becomes a blocked product of kind notFound, that row would fail. It also describes the wrong behaviour, so I take it out of the data-driven set and leave the two rows that still yield nothing.

I want a dedicated test rather than turning the data-driven one into a mixed expectation. It fetches /shop/no-such-product and asserts three things: a product comes back, its blocked field is set, and blocked->kind equals BlockKind::notFound. It also checks that hasData() is false, so an error page never leaks a name or price into the result. The endless and huge cases should keep returning nothing, because the truncated download never reaches the body check.